On Linux, the netlink socket dump is only checked once, when the port source is chosen. If a later dump fails, for example because a filter gets installed or the kernel starts refusing, scans break. Those scans should fall back to lsof and still report the same rows.

Right now choosePortSource takes a std::function<bool()> netlinkWorks that only stands in for the trial dump. Once netlink is picked, nothing covers a dump that fails later. The boolean hook also can't model a dump that succeeds at first and fails afterwards. So I'm replacing it, under Q_OS_LINUX, with a SocketLister parameter that defaults to &dumpListeningSockets. The same lister then serves both the trial and every later scan. When the lister returns no value during a scan, the netlink source asks lsof for that scan only. The choice itself stays "netlink". The header includes monitor/ListeningSockets.h on Linux only, and drops <functional> and <optional>. Other platforms get a parameterless choosePortSource().

The implementation needs the per-scan fallback wired into the netlink source. Tests should pin two cases down. A lister that refuses from the start gives name "lsof" and rows identical to the kernel's. A lister that succeeds on the trial and then fails stays "netlink" and yields the same rows via lsof. Exactly two dumps should happen, one trial and one scan.